The process monitor has three gaps on Linux. First, a process snapshot cannot tell which desktop application a process belongs to. Apps sandboxed or launched into their own session scope do not run from under their install folder, so they are counted as not running. Second, pid plus a wall-clock start time is not a dependable name for one process. Third, when the store runs an extra pass a few milliseconds after a regular one, CPU shares are worked out over that short gap and come out noisy. Wanted: snapshots that carry the process's start ticks and its session application, usage grouping that can follow any membership rule, and CPU percentages taken only over a full sampling interval.

Today `basicInfo` fills the owner, state and a floating-point `startTime` from `bsdInfo` and nothing more. `usage(appPath, processes)` counts a process only if its `executablePath` starts with the app folder plus a slash. `sample()` computes `cpuPercent` from any two CPU readings whose clock moved forward and whose CPU time did not fall, however close together they are. The store already runs an extra pass between regular ones, so a pass milliseconds after the last one turns a handful of ticks into a wild percentage.

For identity I copy `bsd->startTicks` straight into the snapshot. Ticks since boot, together with the pid, name a process for good, and they avoid the rounding that `startTime` goes through. For the session app I ask the table for `controlGroup(pid)`. Its default returns nothing, so other platforms keep an empty `sessionAppID`. I hand the path to `SessionScope::applicationID`, probably returning nothing when the group is not an app scope.

For grouping, I could add a second path-or-scope variant. Instead I keep the path overload as a thin wrapper and add an overload that takes a predicate. That way a caller can match on `sessionAppID`, on the path, or on both, and there is one counting loop.

For CPU, the rule is a minimum interval set by the store on each pass. If the new reading is younger than `minimumInterval_` and the CPU time has not gone backwards, I put the old reading back into `next` and skip the figure. The baseline then stays at the older point, and the next full-interval pass measures from there. A reused pid, meaning lower CPU time, still falls through to the existing branch and reseeds as before. The guard `now >= before->second.at` keeps a clock that ran backwards from tripping the check through unsigned wrap. The setter takes the mutex like the rest of the state.

Tests should check that a second sample inside the interval gives no `cpuPercent` and keeps the older baseline, so the following sample spans the whole gap. They should also cover a zero interval behaving as before, and `sessionAppID`/`startTicks` showing up from a fake table.